Today the analysis reads a unit's form only when the unit says {$R *.dfm}. Forms named in other ways are ignored, so their event handlers look unused and renames can break them. These include {$R FForm.dfm}, a quoted name, a name in a subfolder, and a form of the unit's name lying beside it with no {$R} at all. Every form a unit streams should be read.

In ResourceIncluded, the parser compares the whole resource name with "*.dfm" and returns on anything else. It then builds the wanted path by changing FFileName's extension to .dfm and hands the result to LoadFormResource. Any explicitly named form is dropped. I widen the check to the extension: qlSameText(qlExtractFileExt(FileName), ".dfm"), which also covers case variants like fform.DFM. "*.dfm" keeps the old meaning. A name starting with '/' is taken as it stands. Anything else is joined to qlFolderOf(FFileName). qlResolveFile still finds the real spelling, so Forms\FForm.dfm on disk as forms/FForm.dfm should resolve, probably via the resolver's case and separator handling. I should check that it does.

A unit can now carry more than one form. The project side therefore needs FurtherFormResources, ReadForm taking the resource and the file name, and a lookup of a same-named form beside the unit that ignores case. Tests should cover each spelling, two forms in one unit, and .res names giving no form.